Today a download failure is just a non-zero code, so a caller such as the updater cannot tell "the server has no such file" from a server that failed. The only guard against a slow server also gives up only when no byte at all arrives. Callers need a distinct result for a missing file, and a way to abandon a transfer that crawls along too slowly to be worth waiting for.

Right now `fetch` returns curl's code as soon as `curl_easy_perform` fails, before it reads the response status. A 404 therefore comes back as whatever curl reported, or as `CURLE_HTTP_RETURNED_ERROR`, the same code a 500 gets. I'll read the status first and map 404 to a dedicated constant declared in the header. I'll pin it equal to `CURLE_REMOTE_FILE_NOT_FOUND` with a static_assert, so the value has a meaning and cannot drift. The header comment has to promise this: 0 for success, the not-found code for a 404, anything else otherwise, and no file left behind on any failure.

`stallTimeoutMs` only sets a floor of 1 byte a second, so a server dripping one byte a second is never cut off. Instead of retrofitting that field, I'll replace it with two fields, a bytes-per-second floor and a window in seconds. Both have to be positive to take effect, and they map directly onto curl's low-speed options. Any caller that used `stallTimeoutMs` needs updating; the updater probably wants its own limits. Tests should cover several cases. A 404 must yield the not-found code and nothing else does. A 500 must fail with a different code. A slow body must trip the floor. The old file must survive every failure.